The fuzz target aborts whenever a script that compiled without error later runs its stack dry. Some clean compiles, though, do not have the stack's depth known along every path. The fuzzer should only report the scripts whose depth the compiler actually followed, so it stops raising false alarms.

Today the target compiles each input and, if there is no compile error, runs it with a starting depth taken from the first byte. It aborts when the run error's message matches the stack-dry wording ("'…' needs N values but the stack holds M in the script"). The premise is that a clean compile guarantees the depth was followed everywhere. That does not hold when the compiler cannot determine the depth on some path. Such a script compiles cleanly and can still legitimately underflow, so the fuzzer flags a run-time error that the design expects.

I'm gating the abort on a `stack_followed` field of the compiled script, which the compiler has to set. That means the compiled-script type and the compiler's depth tracking need a look to make sure the flag is true only when the depth is known on every path. Loosening the regex or skipping particular inputs would hide real bugs. The header comment should state the narrower guarantee. A test should pin two cases: a script with an unknown depth that runs dry must not abort, and a fully followed script that runs dry still must.